The watch window and the journal window are both separate top-level frames that close by hiding, remember where they were left, and batch their repaints. Each one carries its own copy of that behaviour: placing itself, saving its place, vetoing the close, the window-group and transient setup, and a 100 ms refresh timer. These copies already differ in small ways. Both windows should share one implementation, so they behave alike and any further window of this kind gets the same behaviour for free.

Today CWatchWnd derives from wxFrame. It holds its own m_placePair for the "WatchWindow" child pair, an m_placed flag and an m_refreshTimer with kRefreshMs. Present() restores the place the first time it runs. If the window is hidden, it shows it and rebuilds, then un-iconizes and raises it. OnClose vetoes a close that can be vetoed, saves the place and hides the window. Detach saves the place and prints to stderr if that fails. CJournalWnd does nearly the same with the "Journal" pair, but its Present() also starts the jobs timer, and it stops its timers when it closes. The duplication is the problem.

I want a common base, OwnWindow in dialog/own_window.h. Its constructor takes the title, the app pair, the child-pair name, a default size and a short name for messages. It owns the window-group and transient setup, placing on first present, the close-to-hide handling and the refresh timer. Subclasses get hooks: OnShown for work each time a hidden window is shown, OnHiding for cleanup, and FlushRefresh as a virtual that the timer calls. They also get RefreshSoon, StopRefresh and KeepPlace. The watch window overrides OnShown to call Rebuild, and FlushRefresh, and OnWatchChange calls RefreshSoon. Detach keeps the place only while the window is shown. Since Present moves into the base, its callers keep the same name.

Some edge cases need care. A close that cannot be vetoed must still go through. KeepPlace should do nothing if the window was never placed, which matches the old m_placed check. The refresh timer must never fire after Detach. Tests should check that a close hides the window instead of destroying it, that the place is saved and restored, that a burst of changes leads to a single flush, and that OnShown runs only when a hidden window is shown.